Loading an area selection file and then choosing Redo does nothing useful. It either reports that there is no selection to redo or ignores the loaded description. Redo after a load should build the mask from the loaded area, fitted to the image being worked on, so a saved selection can be reused on other images.

Today BuildAreaMaskWith handles kAreaRedo by checking for an existing mask place or the loadedSelection flag. Nothing turns the loaded description into a selection that fits the current image. A file saved against one image size then has nothing to say about another. So at the top, when the mode is redo and a.loadedSelection is set, I let RefitLoadedSelection(image) fit the stored selection to this image and return the mode to build with. The rest of the function then runs as it would for a fresh selection of that shape. I could refit inside the loading command instead, but that happens before an image is chosen. Doing it here is the first point where the target image is known.

Once a mask has been built, loadedSelection has to clear so that a later redo reuses the real selection instead of refitting again. I clear it where the selection's image size is recorded. The command-line path that loads a file already fits it itself and clears the flag. A test should load an area file, redo on an image of a different size, and check that the mask matches. A second redo should leave the selection as it is.